Deferred callbacks in several components each guard against running after their owner is gone in their own way: a shared bool, a shared int behind a weak pointer, or a QPointer. We want one consistent way for these callbacks to tell that their owner has ended.

The dice stage core is one of the affected places. Its replay watchdog, fallback timer and planning coroutine should skip their work once the core is disposed or destroyed.

Today Dice3dStageCore keeps a std::shared_ptr<bool> m_alive. dispose() sets it to false. beginReplay copies the pointer into the watchdog lambda, which then checks *alive before touching m_replayWatchdog or the phase. The same pattern repeats in finishFallbackRoll and prepareRoll. Other classes invent their own variants: the keychain source and the encrypted store use a shared int with weak_ptr copies, and AdventureScreen uses QPointer. With several ad hoc forms, it is easy for one of them to be wrong. So I am moving the core to the shared LifetimeGuard. dispose() calls m_lifetime.end(), and each deferred callback captures m_lifetime.token() and tests it directly. In beginReplay the token goes into the lambda capture itself, so the separate local copy is no longer needed.

The header needs the include and the member swap. The other capture sites in this file move over at the same time. The watchdog is still cancelled through the scheduler, so the token only covers a callback that fires anyway.

A test should dispose the core while a replay watchdog is pending, then fire the scheduler and check that the phase and m_replayWatchdog are left untouched.